When the database can't be written because the data folder is read-only or not writable, the error the user sees is only SQLite's terse message. It gives no hint about why. The error should name the data folder path and say it cannot be written to, so users can fix permissions.

Connection::fail builds the message for an EngineError from the SQLite result code. It already rewrites a few cases: the too-long-text case, and primary-key and unique violations get a "Key violation" prefix. Read-only failures fall through with SQLite's raw text, for example "attempt to write a readonly database". That says nothing about the real cause, a data folder the process can't write to. I want to add the folder path, m_dataPath, to the message in those cases.

Extended result codes carry the primary code in the low byte, so I mask with 0xff to catch SQLITE_READONLY and all its variants. SQLITE_CANTOPEN has other causes, such as a missing path, so I only treat it as a permissions problem when QFileInfo(m_dataPath).isWritable() says the folder isn't writable. I need to check that QFileInfo is included in this file. The context prefix and the thrown code stay the same. A test should open a connection on a read-only folder, try a write, and check that the message contains the folder path.